When the colour-match table cannot be opened, the user only gets the numbered IDS_MATCH_TABLE_MISSING message, which names no file. A Linux user should also be told, on standard error, which Linux file was looked for and why it could not be read.

In LoadColorMatchTable, the code opens the Windows directory plus "\system\" plus g_MatchFile through OpenWindowsFile. If that fails, it shows AfxMessageBox(IDS_MATCH_TABLE_MISSING) and returns nullptr. The message names no path, so someone running under VYR_ROOT cannot tell where the table belongs. The shared ReportMissingWindowsFile helper prints one line giving the Windows path, its Linux mapping, and the reason: a missing file, a folder, or a link leading outside the root. Other loaders call it just before their numbered message, and this loader should do the same.

One edge case matters here. g_MatchFile comes from configuration and may not be a plain file name. The open check probably rejects such names with IsPlainFileName, though that still needs a look. Handing ReportMissingWindowsFile a joined path with separators in the name would give a misleading reason. So I call the helper only when IsPlainFileName holds. Otherwise I print my own line saying the MatchFile value is not a plain file name and counts as missing. In both cases the message box and the nullptr return stay as they are. This needs cstdio. A test should remove the table and expect the same numbered message plus the path line on stderr. A second test should set a MatchFile value containing a separator and check for the "not a plain file name" line.